The word-based modular inverse carries its own early exit for a zero input and for an even modulus, even though the division steps already handle both. I want that special case gone and the documented contract narrowed to odd q, so no test pins behaviour that lies outside it.

Right now ModInverseWords reduces s, then returns all zeros whenever s mod q is zero or q_words[0] is even, before the division steps begin. The header promises that an even q gives 0, and the InverseModuloQ test holds it to that: it takes kPrimeQ minus one, inverts 3, and expects every output limb to be zero. I am dropping that branch. For x = 0, g is zero from the start, so one batch of halvings leaves d = 0 and the answer comes out the same. For an even q, f turns odd at the first swap, which precedes every step except halvings, so the loop still ends. The final d, though, no longer has to be 0.

That means the even-q check in the test would be pinning out-of-contract behaviour, so it has to go, along with the header sentence that promises it. I will not swap it for an assertion on whatever value an even q now yields. I am also tightening the step-count comment from 465 to 464, the bound Bernstein and Yang prove for numbers below 2^160. Zero s still has to return 0. I should check that another test covers that now that there is no explicit branch for it.